The dictionary optimisation promises that a run killed partway leaves the file either exactly as it was before the run or exactly as the run leaves it, never something in between. No crash test checks this. The kill tests cover ordinary changes and loading, but not the optimisation. The wanted test fragments a dictionary with real changes, optimises it in child processes that are killed at random moments, and confirms after each reopen that the file is one of those states byte for byte, still holds every entry, and checks clean. This matters because a lost dictionary cannot be recovered.

The kill tests in this file build a dictionary from a model, fork a child that works on it, kill the child after a random delay, reopen, and compare what survives with the model. One test already covers changes and one covers loading a new dictionary. The optimisation has its own promise, that it commits only once index and header match the moved blocks, and nothing exercises that promise under a kill. I'll add a typed test alongside the others so it runs for every build.

The starting file has to give the optimisation real work. I fill the model to kLoadEntries, build it, then open it with Voka and run 4 * kTxnsPerChild of the generator's transactions so blocks end up out of order among free units. I'll assert that a walk of the file finds free units. Otherwise the test could pass on a file the optimisation barely touches. I keep those bytes as the "before" state.

To know what "after" looks like, I run the optimisation once, undisturbed, on a copy in a separate temp dir. I capture the bytes right after RunOptimize returns and again after CloseDic, because close may still change the file, probably by settling the journal. A killed child could leave either form. I also time this run. The kill delay is drawn up to runUs * 3 / 2 + 2000 microseconds, so kills land before, during and after the work, including after the child has finished. I assert the committed bytes differ from before, or the test would prove nothing. The byte-for-byte comparison assumes the optimisation is deterministic for the same input, which it should be. If it isn't, this will show up as a failure worth reading.

Each round empties the folder, puts the before bytes back, forks a child that opens a VkcDic, runs RunOptimize with a default callback, closes, and exits. The child uses the crash exit codes for open and operation failures so that KillAndReap reports those as failures rather than kills. The parent then opens and closes once, which lets recovery run, before reading the file. The bytes must equal before, committed or closed. If the child had finished, they must equal closed. Beyond the bytes, Inspect must read the whole dictionary, the entries must match the model, and the check output must be clean. Which clean output is expected depends on whether free units remain, so I pass that from a fresh walk into CleanCheck. I count how many rounds found the before state and how many found an after state, and record both as test properties. That shows whether the delays really span the commit, without making the test flaky on fast or slow machines.

The round count is max(10, Kills() / 5), matching the load test, so the header note on VK_KILLS should now say that both the load test and the optimisation test run a fifth. The seed is offset by 2 from the base seed to keep this content apart from the other tests, and a failure prints it together with the round. The SCOPED_TRACE also gives the delay and whether the child had finished.

This needs chrono for the timing and the optimisation test helpers, probably for RunOptimize's declaration alongside FileBytes, PutFileBytes or Walk. I still need to check that the include provides what I use. I also need to confirm that RunOptimize and CheckCallback are reachable for VkcDic in every build the typed test covers.